Today a MIDI file passes the loader's check even when a meta or system-exclusive event in a played track claims a length that runs past the end of its track. For example, a tempo event can claim about 266 MB inside a 7-byte track. The player then tries to set that much memory aside. Such files should be rejected at load, so that LoadMidi gives -1.

IsStandardMidiFile currently checks only the chunk structure. It looks for an MThd of at least 6 bytes, a format from 0 to 2, a non-zero division, enough MTrk chunks, and no chunk past the end. It never looks inside the tracks, so an event's stated variable-length size is trusted by the player later. The check has to walk the events in each track that is played. That means handling delta times, running status after a note, and channel messages of the right data length. For each meta event (0xFF) and sysex event (0xF0/0xF7), the stated length must be compared with the bytes left in the track. I do it in the validator because rejecting at load is better than clamping in the player, and the MIDI fuzzer exercises the same function.

The bound matters. A sysex that fills the rest of its track exactly must still be accepted, and one byte more must be rejected. Tests should cover the oversized tempo event, a sysex read after running-status notes that is one byte too long, and the exact-fit sysex loading as slot 0. The header comment has to describe the new condition.